Whether the BLIS-backed sgemm takes BLIS's packed path or its small-matrix path should depend on the product the caller asked for: its m, n and k, and whether B is stored transposed. Today that choice is made deep inside the BLIS wrapper, after the operands have been normalised and possibly rewritten. B's apparent layout at that point can differ from what the caller passed. Then the tuned thresholds, which were measured against caller-level shapes and layouts, pick the wrong path and lose performance. I want the choice to follow the caller's request and to be testable without running BLIS.

Right now blis_gemm calls normalise on a and b, sets up its output view, and only then works out the packing choice. It compares out.rows, out.cols and a.cols against the m, n and k fields of e.packed_from. It treats B as transposed when b.rs == 1 and b.cs != 1, and if either test passes it calls bli_rntm_disable_l3_sup. Both inputs are read after normalisation, and probably after any copy made between normalising and the call. So the test sees the strides the wrapper chose, not the ones the caller supplied. A B that the caller stored transposed may no longer look that way, or the reverse. For degenerate shapes such as a single row or column, normalise probably rewrites the strides, and the transposed check then flips for no real reason. The thresholds in kAvx2PackedFrom describe caller-side shapes and layouts, so judging them on rewritten operands is the wrong frame.

I plan to make the decision in sgemm, where m, n, k and the caller's transposed_b are known before any rewriting. The result goes into blis_gemm as a plain bool named packed, and blis_gemm only acts on it. The rule itself moves into a small free function, needs_packing. It takes the PackedFrom, the three sizes and the transposed flag, and applies the same test as today: either all three sizes reach their thresholds, or the profile packs transposed B and B is transposed. I considered keeping the computation inside blis_gemm but reading the strides before normalise. That still leaves the rule tied to the BLIS plumbing and hard to test on its own, so I prefer the separate function.

Because sgemm works in std::size_t, I am changing PackedFrom's fields and kNever to std::size_t as well, which removes signed/unsigned comparisons. kNever becomes the size_t maximum, so a dimension set to it still can never be reached. Any other profile that builds a PackedFrom needs a check that its values still fit and compile cleanly. I also need to confirm that transposed_b in sgemm is computed from the caller's strides, before any copy or normalisation.

Tests should call needs_packing directly. The cases to cover are: exactly at the thresholds, packed; one dimension just below, not packed unless B is transposed; a transposed B under a profile with transposed_b true, packed at any size; the same B under a profile with transposed_b false, not packed; and a profile using kNever, never packed by size. A further test should check that a transposed B with one row or one column still reaches the packed path through sgemm.